The tests that put a constraint-held crate over a ball each build that crate by hand. Each one sets up the same "Above" constraint, which keeps the crate's middle at y 4 or higher, the same 2 m box drawable at x 0, z 0, and the same body that refers to the constraint. This setup is copied into two tests in this file and into the long-step constraint test, so a change to the setup means editing every copy. The crate should be set up in one shared place, and each test should keep the same behaviour it has now.

Right now TheBallUnderAHeldCrateIsNeverMet and ABallOnAHeldCrateRestsOnIt each build the "Above" constraint with MakeActor, using PositionMin (-100, 4, -100) and PositionMax (100, 100, 100). Each then makes a "Crate" drawable from a unit-half-extent box at (0, 4, 0), and then a "CrateBody" with GeometryType Box and Constraint Id("Above"). ConstraintAtLongStepsTest does exactly the same, and that file includes Constraint.h only for this. The first test also keeps the returned body as crateBody, and the second throws its body away.

I plan to add a protected fixture helper, HeldCrate, to the shared physics fixture. It builds all three objects and returns the drawable. MakeBody is what these tests already use to create the body, and I expect it adds the body to the fixture's `bodies` list. So a caller that needs the crate body can read bodies.back() right after the call, the same way the ball's body is already read. The constraint must outlive the call. The tests held it in a local, so I will keep it in a fixture member, crateLimit, which stays alive for the whole test. The Constraint.h include moves into the fixture header, and the long-step test file no longer needs it.

Ordering needs care. In the first test the crate is created after the ball, so bodies.back() has to be read immediately after HeldCrate(), before any other body is made. The helper's comment should say that the body ends up last in `bodies`. The values, names and creation order must stay exactly as before. The existing tests, run unchanged over their parameterised step lengths, then show that nothing has changed in behaviour. No new test is needed.